The helper that runs an external program and reports its failure sits inside the LAN service's `lan` namespace. Other code, including the network-namespace test fixtures, needs the same helper, so it should become a shared project-level utility. The tests keep working as before.

This test fixture brings up loopback in each member's network namespace by calling `varkolin::lan::run_command` with `netns::ip_program()`. The netns helper header creates and deletes namespaces the same way, and it pulls in the LAN service's "log.hpp" just to reach that function. The helper is about to move to `varkolin::run_command`, declared in "varkolin/process.hpp". It still returns a Result whose error names the command and carries the trimmed output. Every call site under the old namespace has to follow, or the test will not build.

In this file the fix is one rename on the `lo` up call. I am not adding a using-declaration as the UDP test does, because there is only one call here. The `ping` helper's Process construction gets joined onto a single line to match the wider formatting now used elsewhere. That line is cosmetic. The existing namespace tests are enough to confirm that loopback comes up and that pings pass as before.